The --report JSON does not say which part the simulator emulated. It also says nothing about code read protection or about flash lines written twice between erases. Now that several parts with different flash geometry, ECC and protection behaviour can be simulated, a test harness needs these facts in the report to check a programming session.

Today SessionReport records the handshake, the unlock, erased sectors, copied blocks, whether user code was valid at the last reset, firmware state, resets, and refused and firmware commands. That was enough while the simulator had one fixed part. Now a part can be picked by name or id. Some parts have ECC lines that may be programmed only once per erase, and the boot loader restarts with a CRP level. A report that omits these leaves a reviewer unable to tell which part a run emulated, whether the host reprogrammed an ECC line, or which protection level was in force. So I add three fields. The first is the part name. The second is a count of lines programmed a second time before an erase. The third is the CRP level read at the last reset, which defaults to "none" so an unprotected session reads naturally.

I keep these fields in the same struct as plain data, and I put them next to the related fields so the JSON order stays readable. The boot loader probably needs to fill them in: the part name from settings, the level in restart, and the count in copy_ram_to_flash on ECC parts. to_json must emit all three. The existing report test should expect "LPC1227", a count of 0 and "none". A separate test could pin down a nonzero count on an ECC part.